Finding "the first line that starts after a given byte" is written out twice in the later-rows reader: once for the later half and once for the extra piece. The two copies already differ. The piece copy adds the probe's result to the offset before it checks whether a newline was found at all. I want that search to live in one place and return a plain "no line within reach" result, so both callers behave the same. I also want the data-row loop's stop condition and the piece's usable flag to read clearly, with no cancellation test done twice.

Right now `read_rows` and `read_piece` each do the same steps. They read `kProbeBytes` from a start point, `find('\n')` in that probe, give up on `npos`, and otherwise start at `middle + newline + 1`. In `read_rows` the `npos` check comes before the sum. In `read_piece` the sum `from = middle + newline + 1` comes first, and then `newline == std::string::npos || from >= until` is tested. That works only because the `npos` half is tested as well. Still, it builds a meaningless unsigned offset, and the next edit could easily test `from` on its own. Two copies of one search, already drifting, is the real problem.

I'll put the search in one small free function next to `split_point`. It takes the file and an offset and returns `std::optional<std::uint64_t>`. A missing value means no newline within `kProbeBytes`. A present value is the start of the next line. The offset sum only happens once a newline is known to exist. I prefer an optional to a sentinel such as `npos` or `file.size()`. A sentinel would put the "is it real" check back in each caller. With an optional, each caller's guard is just `!from`, plus `*from >= until` for the piece. Each caller still picks its own start point: `split_point(file.size())` for the later half and `at + (until - at) / 2` for the piece, so those stay unchanged. The later uses of the offset (`piece_.begin`, `due_from_`, the `FileReadAhead` part, the `CsvReader` origin) simply dereference it. This needs `<optional>` included.

In `read_data_rows` the head of the loop tests `at >= stop || give_up`, and then tests `at >= stop` again inside to decide whether to set `end`. I'll split this into two separate checks. Reaching `stop` records `end = {at, reader.lines_read()}` and breaks. `give_up` breaks without touching `end`. The behaviour stays the same, but each exit now says what it means.

`piece_.usable` is currently `read_data_rows(...) && !cancelled_`. I plan to drop the `cancelled_` term and leave a comment that stopping the thread drops the piece anyway. This is the one place where behaviour might change. Before removing it I still need to check two things. First, what `read_data_rows` returns after a `give_up` break. Second, that the code that stops the thread, or whatever later reads `piece_.usable`, really discards the piece when cancelled. If either is false, a piece cut short by cancellation could be treated as complete, so the term must stay.

Edge cases for the search: a newline as the last byte of the probe gives an offset exactly `kProbeBytes` past the start. A probe shorter than `kProbeBytes` near end of file with no newline gives nothing. A start point at or beyond the file size should give an empty probe and so nothing. For the piece, a found line at or past `until` must still be rejected by the `*from >= until` test.

Tests should check the following. With no newline within reach after the split point, neither the later half nor the piece starts, and no state is stored. When the found line lands exactly on `until`, no piece is chosen. A piece run to `stop` records an `end` at or past `stop`. A `give_up` exit leaves `end` at the last row start it recorded. Cancelling mid-piece must still end with the piece's rows unused.